The tracing benchmark against gdal_polygonize.py reports "outlines" against GDAL's rings as though the two should match, but they never can. Both find the same regions, yet they cut hole boundaries into rings differently, so the gap says nothing about whether our tracer is right. The ring counting also runs inside GDAL's timed work, which distorts the speed ratio. I want this benchmark to check something both sides must agree on and fail the run when they don't. I also want the contour benchmark to stop implying agreement, and GDAL's timings to cover only GDAL's own work.

Today BM_TraceAgainstGdalPolygonize hands bench::AgainstGdal three lambdas. The first traces two.bmp into two.plt. The second runs gdal.Polygonize and then, inside the same lambda, reads the GeoJSON back with gdal.Rings. The third returns the absolute difference between PltOutlines and that ring count. BM_ChainAgainstGdalContour has the same shape, with ContourPolygons and its rings. Two things are wrong. The comparison itself means nothing: on this picture both sides find 1,903 outer boundaries, but our tracer gives 224 inner outlines where GDAL gives 1,024 inner rings, because the two split hole boundaries differently. And reading the rings back happens inside the lambda that is probably timed as GDAL's work, so GDAL's median carries a GeoJSON parse that our side doesn't pay for.

The invariant I trust is total boundary length. Every pixel edge between two regions lies on exactly two rings, and every edge of the picture lies on one, whichever way the rings are cut. So the sum of our outline lengths has to equal the sum of GDAL's ring lengths. I'll measure ours by reading two.plt through quorlin::ReadPlotMoves and adding the hypot between each pen-down move and the move before it. Pen-up moves only set the position. The first move has nothing before it and adds nothing. The vector of moves is const and never resized, so keeping a pointer to the previous element is fine. On GDAL's side I'll add RingLength to GdalLibrary, summing OGR_G_Length over every ring of every feature. That means refactoring Rings onto a shared per-feature, per-ring sum so the two stay consistent.

The tolerance can be exactly zero. The outlines follow pixel edges, so every step is axis-aligned with integer length, and each hypot is an exact integer. Integer sums in a double are exact at this size, so summing in a different order can't introduce error. I should still confirm two things: that GDAL's polygonize of a BMP without a geotransform writes pixel coordinates, so the units match, and that OGR_G_Length on a ring gives its perimeter. If either is wrong, the check fails on the first run and I'll know.

To get the measuring out of the timing, I'll split GDAL's side into a timed lambda that only polygonizes or contours and a separate check lambda that takes the GdalLibrary and returns a difference. For the trace benchmark I'll pass 0 as the allowed difference so that a mismatch fails the run. The chain benchmark gets no such bound, so its count difference is only shown. AgainstGdal probably needs to change to accept this shape: a check that runs outside the timing with the library in hand, plus an optional tolerance. I still need to look at how it treats a missing tolerance and how it reports a failure.

For the contour chain nothing can be required. Our side gives pixel-edge outlines of the high ground with enclosed lows filled. gdal_contour -p gives polygons interpolated between cell centres. Neither count nor length nor area has to match, so I'll say so in the comment and keep outlines and peer_rings as information only. The file's header comment should also say that the trace benchmark's lengths must agree.

The counters for the trace benchmark gain length and peer_length beside outlines and peer_rings, so a failure shows how far apart the two are. The run itself is the test: it should pass with equal lengths on the generated picture. A tracer that drops or doubles an edge segment would change the length and fail it.